SoapTurboCalculator returns descriptors, but Python users cannot get their gradients with respect to atomic positions. C00PSMlffCalculator already exposes gradients. SOAP-turbo should offer the same batch gradient computation, registered alongside the other gradient entry points, so that force-style workflows can use it. Its descriptors are probably normalised to unit length, as the c00ps ones are. If so, their gradients need the same derivative through that normalisation. That maths should be implemented and checked once and used by both calculators, not kept as two copies that could drift apart. C00PSMlffCalculator gradients must not change.

In this file the derivative through a normalisation lives in a file-local helper, project_scaled. For each of the three Cartesian directions, spaced `stride` apart in the derivative buffer, it takes the dot product of the already-normalised block y with that direction's derivative. It then replaces each entry with (dx − y·(y·dx)) / norm. The c00ps gradient loop calls it three times: on the radial block, on the angular block (offset by radial_width), and, in super-vector mode, on the weighted full row. Each call is guarded by its norm being strictly greater than zero. That guard matters because scale_block returns 0.0 for a block it could not scale, and dividing by that norm would be meaningless.

SOAP-turbo gradients probably need exactly this projection if its power spectrum is normalised, and a file-local helper is out of its reach. I could copy the loop into the SOAP-turbo file, but then two copies of the same calculus have to be kept in step. Instead I'll move the helper into a shared numerics header and give it a name that says what it differentiates, unit_length_derivative. Its signature and semantics stay the same: pointer to y, norm, size, derivative pointer and stride. The three c00ps call sites then only change name, and their norm guards stay with the callers. SOAP-turbo also needs a gradients binding through batch_compute_gradients, declared next to c00ps_mlff_gradients and registered after every other attribute.

For tests, c00ps gradients should still match their finite-difference values, both with and without super_vector. SOAP-turbo gradients should agree with central differences of the descriptors. A direct test of the helper is worth having too: for each direction, the output should be orthogonal to y within rounding.